While a run holds the installation lock, anyone who may write the installation folder can rename another file, or a link to one, into the lock file's name. The run then opens that name again to share the lock with the group and to keep it fresh, so it may change or touch a file it never locked. For a run as root, that file may be one only root should change. The run should only ever reach the file it actually locked.

Today `TInstallationLock::shareWithGroup` opens the lock file by name with `O_NOFOLLOW` after `m_file.tryLock` succeeds. It then fstats it and adjusts its group and mode. The refresh that touches the file every `refreshInterval` probably also goes by name, and that needs a look. The name is not stable, because the folder is group-writable. My plan is to open the lock file once, right after QLockFile makes it, and keep that descriptor in `m_lockedFile` while the lock is held. Sharing and refreshing then work only on that descriptor. I'll try `O_RDWR` first and fall back to `O_RDONLY` on `EACCES`. I'll add `O_NONBLOCK` so a planted fifo cannot hang the open.

Opening by name once still races, so before trusting the descriptor I check that it is the file we hold. It must be a regular file. A non-blocking exclusive flock on it must fail with `EWOULDBLOCK`, because QLockFile holds one. If that flock succeeds, I release it at once and reject the file. Its first line must hold our pid and its third line our host name, as QLockFile writes them. A planted file could only name us if its planter could already write it.

If any check fails, I trace the reason and leave the lock neither shared nor refreshed, rather than touch the wrong file. This also covers file systems that keep no flocks.

Tests should pin down the check against a small table: flocked or not, our pid or another, our host or another, empty content, and a directory. They should also confirm that asking leaves no lock behind. A second test renames a plain file, or a link to a file elsewhere, over the lock's name while the lock is held, and verifies that the refresh never touches the file the name now leads to.